Structure loading reports memory sizes two ways: the size-limit refusal says "MiB" while the other load messages say "GB", "MB" or "kB". The assembly operator bounds also sit apart from the other structure limits. Messages should read alike, and every limit should be found in one place.

This file keeps its own memorySize, which writes decimal units: two decimals at 1e9 bytes and above, whole MB at 1e6 and above, and kB rounded up otherwise. The input-file code has a separate megabytes helper that rounds up to whole MiB for the "more than … of text" refusal. So the same load can show "MiB" in one message and "MB" in the next. Keeping both helpers and only relabelling one would still leave two formats to drift apart. I'll move memorySize to a shared header, probably the system-info one, have tooLarge call it, and drop megabytes. After that the cap text comes out in decimal units, so 64 MiB reads as "67 MB".

kLargestRotationElement (1.0e3) and kLargestTranslation (1.0e6) move into the limits header, next to kRotationTolerance and the assembly caps, with the same values. I still need to check that every use here resolves to the shared names. Tests should pin the refusal text for a cap in each of the three size ranges, and confirm operators beyond those two bounds are still refused.